Each instruction-set backend for the wide scanning loops carries its own copies of the loops that turn a window of bytes into a bitmask: one for a given byte, one for LF-or-end-mark, and one for LFs and CRs together. They differ only in vector width and intrinsics, so any new per-window mask has to be written again for SSE2 and again for AVX2. I want the backends reduced to a few vector primitives, with every window-mask loop written once in the shared template. Results must not change, on 32-bit or 64-bit targets.

Today the Avx2 struct defines three loops that walk a window in 32-byte steps and build a word of bits. `matches` compares each step against a needle. `ends` runs `is_end`, which ORs 0x10 into each lane and compares against `kEndMark`. `lfs_and_crs` compares each step against '\n' and '\r' and fills two masks. The Sse2 struct has the same shape in 16-byte steps, except that it has no `lfs_and_crs`, because it does not gather. The bodies differ only in the step size and in which load, compare and movemask intrinsics they call. That is the duplication I want gone: whenever the shared code needs another kind of mask, such as the LF and CR masks for windows of many short lines, each backend has to grow its own loop for it.

The backends should expose primitives, not finished masks. I'll rename `Needle` to `Vector`, since it now names any vector and not just a splatted byte. I'll add `kVector` for its byte width. `load` and `store` move into the struct as static members. I'll also add `equal` for the lane compare and `bits` for the movemask widened to a `std::uint32_t`, and `is_end` stays but now works on `Vector`. The shared header then gets one `mask_of<V>(p, test)` that steps by `kVector` across `kWidth`, ORs `bits(test(load(p + i)))` into the mask shifted by `i % kWidth`, and builds `matches` and `ends_in` on top of it. `trim_dense` stops calling `lfs_and_crs` and builds its LF and CR masks from the shared helper. I'll rewrite the contract comment at the top of the header to list the new primitives and to say that `kGathers` now covers only `gather`.

I could have kept `matches` and `ends` per backend and only shared the new masks. That leaves two styles side by side, and the next mask would again invite a per-backend copy. A lambda or function test passed to one template should inline to the same compares and movemasks, so I see no reason to keep the hand-written loops.

The shift is the delicate part. The AVX2 code already wrote `i % kWidth`, while SSE2 shifted by `i` directly. Both are harmless today because `i` never reaches `kWidth`. On a 32-bit target AVX2 has `kWidth` equal to 32 and a single step at `i` zero, and the modulo keeps the compiler from seeing a possible shift by the full width, so the shared loop keeps it. `bits` returns 32 bits, which fits a 32-bit `Mask`. On 64-bit, AVX2 takes two steps and SSE2 four. `none128`, `copy32` and `copy128_clear` keep their own code. They now resolve `load` and `store` to the struct members instead of the removed free functions.

Other pieces follow from this. The file comment now says the file is built with POPCNT as well as AVX2, BMI and BMI2. The build flags for this file and the runtime CPU check that picks it probably need to match, and both still need a look. Any other backend, or any caller that names `V::matches`, `V::ends`, `V::Needle` or `V::lfs_and_crs`, must move to the new names. I'll grep for those before building.

Tests should check that `matches<V>` and `ends_in<V>` give the same bits as a plain byte loop for both backends. They should cover a needle in the first and last byte of each vector inside a window, an end mark next to an LF, bytes that become 0x1A only after the OR, and a hit in the slack past `end`, which `wide_find` must still treat as no hit. For the AVX2 path, `trim_dense` should produce identical output on CR-LF pairs that straddle the 32-byte halves of a window and on windows dense with short lines. A 32-bit build should run the same cases.